When a host name resolves to several addresses and the first one silently drops the connection request, opening the network port spends the whole time bound on that address and fails. The later addresses, which might answer, never get tried. Each address should get a fair chance within the open's bound.

Today connectStream walks lookup->list and hands every address the same overall deadline through connectOne. This is the Windows version, using SOCKET and WSAETIMEDOUT. If the first address drops the SYN, connectOne waits until that deadline passes. After that, remainingMs(deadline) is 0 and the loop breaks with a timeout. The obvious local fixes don't work. A fixed per-address timeout ignores the overall bound, and a static even split wastes the time that fast failures leave unused.

So I count the addresses first and give each one the time still remaining divided by the number of addresses left, this one included. I'll use a shared addressDeadline helper in the common header. That way an address that is refused or unreachable immediately passes its share on to the ones after it. The last address gets the full remaining deadline. The POSIX connectStream gets the same change.

A test should resolve one name to two loopback addresses, the first silent and the second listening, and check that the open succeeds within the bound.